Toggling the generation checkbox rebuilds the press-time lists, and today a selection that the new list lacks quietly becomes that list's last item. For example, 39 s turns into 30 s, and a later write would then store a value nobody chose. When the rebuilt list lacks the selected value, the list and its twin should be left without a selection, so the write names the value instead of storing a neighbour. A value the new list does hold should stay selected. The newer-only filtering time (ComboBox60) should keep its place.

Today ApplyComboRanges saves the index of ComboBox22, ComboBox23 and ComboBox60, refills the lists, and reselects by index. Reselect clamps to Count() - 1 when the list is shorter. A "39" in ComboBox23 therefore becomes "30", and ComboBox65 copies that index. Matching by index only holds because the same position carries the same number in both press-time lists. I'll reselect by text: remember whether anything was selected and what it said, refill, find the same string, and fall back to -1 when it is missing. The twins ComboBox64 and ComboBox65 then copy their page list's index.

ComboBox60 is different. Only the newer generation shows or writes it, and its old-generation read puts the delay's index there, so matching by text would lose a newer value across a round trip through the older lists. It simply keeps its index. The test should pin down these cases. ComboBox23 and ComboBox65 become -1 after "39" under the newer list. ComboBox22 still reads "30" because the value survives. ComboBox60 keeps index 17.